Two bridge handlers, page_push_t::to_browser and run_ui_request, each build their own jsoncpp reader to parse incoming text leniently. They keep whatever members were read before a syntax error and treat non-JSON as an empty document. This duplicated setup risks the two drifting apart, so the lenient parse should live in one shared place that both use, with the same behaviour.

Right now to_browser creates a Json::CharReaderBuilder and a CharReader, parses param into root, and ignores the result and the error string. That is deliberate. Non-JSON yields an empty document, so there is no wnd_id and the call still succeeds. run_ui_request in the other file repeats the same four lines and relies on members read before an error still counting. I am moving that into a shared helper next to the existing parse_json, so both call sites get the same value-returning, verdict-ignoring parse. I am not reusing parse_json itself because it reports success and has an allow_trailing mode, and that is not the "as far as valid" semantics these callers want.

The helper turns collectComments off, so comment handling may differ slightly from the default reader. That needs a check. The callers otherwise keep their logic: get("wnd_id", "") here and isObject() there. Tests should pin three cases: non-JSON gives an empty result, truncated JSON keeps the members read before the error, and valid input parses normally.